In the column configuration dialog, the tree-position choice box can still cover the end of its label's text. The label's text, in the font it actually shows in, runs past where the box starts. The box should give way on the left and keep its right edge, so the label reads whole. This fix should be reusable for other dialogs with the same layout.

Today the constructor of TFmHLVKonfiguracjaKolumn works out where the box beside LblDrzewkoAsPoLewej should start from the label's Left() plus Width() plus 4. If that is past CbDrzewkoAsPoLewej's left edge, it resizes the box so the right edge stays where it was. The nearby comment says the labels are measured in the font they show in, but Width() is only the label's current width, which probably does not match the text in our font. CaptionRoomNeeded already measures a control's caption in its own font, and WidenToCaption sits beside it in the shared text-room code. So I'm adding MakeRoomForLabel(Label, Beside, Gap) there rather than fixing this one dialog inline. It keeps the same rule: only move when the needed left edge is greater than the box's current left, and keep the right edge fixed. The default Gap is 0, and this dialog passes 4. The header needs a TLabel forward declaration, and the dialog source needs the TextRoom include.

The test should extend the existing cut-label case. A label that runs under a 200-wide edit should leave the edit's left at 8 + CaptionRoomNeeded + 4 and its right edge at 260. A label already clear of its box should leave that box's bounds untouched. After both calls, only the label past the form's edge should still be reported as cut.